Audio files, SoundFont banks and card images are always read whole into memory. For large files this costs time and memory, even when only a header is needed. Large files should be loaded without copying them all into memory. Every file read should also have a clear upper size bound.

Today the header declares readWholeFile, which returns Bytes holding the whole file. Every loader calls readFileBytes, and that reads the file whole. This covers loadAudioFile, loadMultisampleFile, Sf2Cache and readCardImageHeader, which only needs the header of what may be a big image. I want to add mapWholeFile, returning FileBytes. It maps a file read-only when the file has at least smallestMapped bytes and the system can map it. Otherwise it falls back to reading. Below a threshold, which LocalServicesOptions defaults to 1 << 20, reading into memory the process already owns costs less than mapping pages. I am not making mapping unconditional.

A mapping can see the file shrink underneath it. So decoders get the bytes through FileBytes::read, and a file cut short while mapped must fail with the host's "the file changed while it was read" text. A test should pin that down: truncate right after mapping, with smallestMappedFile set to 0. I also write down the read limit kLargestReadFile, 4 GiB plus 8, because no RIFF file is larger. The comment on readWholeFile should state it. HostServices needs a mapFileBytes declaration, and LocalServices and ScriptedServices each need a mapFileBytes override.